The text-item drawing code lives with gameplay and needs a whole TGame just to print a string. Its only use of the game is the setup, which holds the printer and fonts. Because of this, anything that wants to draw text has to pull in the game shell header, and the text and pointer helpers cannot act as a plain UI layer. I want the text-item and pointer helpers to sit in a UI area that does not depend on the game shell, with drawing asking only for what it really uses.

Right now DrawTextItem takes a TGame&. Its first step is to take a TSetup& out of game.setup, and from then on it works only with the setup: it picks the font with PrinterFont, checks it against setup.printer.fonts, and writes the corner colours. MeasureTextItem already takes a const TSetup&, so the two helpers don't match. Passing the game forces the implementation to include the shell's game header, and the text-item header needs a forward declaration of TGame. That coupling is why these helpers can't move into a UI layer cleanly.

I'll change DrawTextItem to take a TSetup& and drop the TGame forward declaration. The text-item and pointer headers move from their current places (game/play and game/front) to game/ui. I'm keeping the setup parameter non-const because the function writes the corner colours and alpha into the item's colour slot, which may be state owned by the setup. I need to check that before tightening it to const. The implementation still needs something time-related that it used to get through the game header, so it will include the clock header directly.

In this standings file, every call moves from game to game.setup: the above and below loops in StandingsStep, the three row texts in LeagueStep, and the two in UpTo3Step. The lambdas still capture game, because they still pass game.setup to DrawTextItem. The pointer include has to point at its new UI path. Every other caller of DrawTextItem and every includer of the old paths needs the same update, so I'll grep for them. The output should not change at all. A useful test draws a known item through the setup and checks that the printed text and colours match what the old path produced.